The lint test that scans source files walks every line of every file against every rule. The rules that check page and control ids read most lines, because their needles are common. They run a full regex match and a vocabulary lookup even on lines that cannot hold a valid id at all. This makes the scan slower than it needs to be. I want lines with no digit run long enough to be an id skipped for those rules. Every finding the scan reports today must stay exactly the same.

Right now `Scan` compiles each rule's pattern once. Then for every line and every rule it checks the needle and the `fnmatch` file glob, and calls `Trips` followed by `IsAllowed`. For rules whose values are `PageIds`, `ControlIds` or `PagePair`, the needle passes on most lines. So `Trips` runs its regex and vocabulary check almost everywhere. Yet an id from `vocabulary.pages` or `vocabulary.controls` has to show up in the line as a run of digits. If no run is as long as the shortest known id, those rules can probably never trip on that line.

I'll add a cheap precheck. For each file, I compute the digit count of the smallest id across both sets. Since the sets are `std::set<long>`, `begin()` gives the minimum. Per line, I compute the longest run of consecutive digits once and reuse it for every rule. The id-set rules are then skipped when that run is shorter. I prefer this to folding a digit test into the needle or the regex: the needle is one fixed substring, and changing the patterns would touch every rule. A single scan of each line is cheaper than either approach. Other value kinds keep their current path untouched.

Edge cases matter. If both sets are empty, I clamp the width to 1 so the filter still needs at least one digit. I should confirm that `Trips` on id rules can't fire without a digit, for example via some "unknown id" branch. Negative ids would make `to_string` count the minus sign. That width is one too wide, which could wrongly skip a line, so I should check that ids are non-negative. A test should pin this down: a line whose only id is exactly the shortest length is still flagged, and a line with a shorter number is not scanned for these rules. Existing findings across the tree should stay unchanged.